Several parts of the desktop window fall short today. A PDF export of a long poem runs to far too many pages, and those pages do not follow the paper size of the user's locale (A4 or US Letter). The score stays the same size when the window is enlarged, and it cannot be zoomed with Ctrl and a key or Ctrl and the wheel. The other pages do not sit centred. Qt's built-in dialogs appear in English, and error messages can carry English system reasons, while the rest of the window speaks Russian. Each of these needs fixing and a desktop test to guard it.

In the desktop test fixture, the `Desk` sink's `Critical` records only the title in `log_` and discards the message text. That was enough while tests only checked that an error appeared. Now I need to check what the error says, so `Critical` will also append the text to a new `texts_` list next to `log_`. `Exclamation` keeps recording titles only, since none of these checks need its body.

The first test covers PDF pagination. The score-level test currently expects 44 pages for 70 systems, which means only a couple of systems land on each page. The fix packs systems onto real paper pages. The paper choice should follow the locale the way printing does, so the test sets `LC_PAPER` and looks at the raw PDF. It counts the "/Type /Page\n" entries, requires that every page carries the MediaBox for that paper (595×842 for A4 under ru_RU, 612×792 for Letter under en_US), and puts an upper bound on the page count. The bound is 1 page for five lines and 50 for four hundred lines, which the test's comment gives as 3 600 notes. An upper bound is sturdier than an exact count against small layout tweaks. `LC_PAPER` is unset at the end so later tests see the machine's own locale.

The second test covers layout and zoom. I measure the staff from a grab of the canvas: any pixel row where more than nine tenths of the width is darker than grey 160 counts as a staff line, and the span from the first such row to the last is the staff height. When the window grows to 1200×900, the metre list must keep its width and the staff must grow by more than half. The settings, instruments and about pages must have their centres within 12 pixels (Manhattan distance) of the central widget's centre.

The zoom steps then run in sequence. Ctrl+plus and Ctrl+minus come first. Then the wheel is turned by −120, and then by +240, two notches up in one event. Ctrl+= follows as the unshifted plus. Last comes Ctrl+0, which resets. After a net zoom in, the reset should shrink the staff, so the test expects it to go down. Each step is checked by the sign of the change, not its size. I also require that the score viewport's height plus the editor's height stay fixed: zooming must not take room from the editor. The keys go to the editor, so the window is activated first, and the test waits until it is active, because shortcuts act on the page that holds focus. The wheel event is sent straight to the score viewport with Ctrl held.

The third test covers language. A non-native save `QFileDialog` must show "Имя файла", "Сохранить" and "Отмена" once ampersands are stripped, which means Qt's own translations have to be loaded when the window is built. Then four failures must each raise exactly one critical message: exporting MIDI into a path under a file, exporting MusicXML onto a folder, opening a missing file, and exporting a 200-line poem as a PNG that is too wide. Before the text is checked, quoted «file names» and the word PDF are removed. What remains must contain four Cyrillic lowercase letters in a row and no Latin letters at all. This catches system reasons passed through in English, as the picture export does today when it returns the `why` string from `WriteFileAtomically`.

Making these tests pass probably needs the following elsewhere: the writes go through a helper that maps file errors to Russian text, the too-wide case names the size limit and points to PDF, the window installs Qt's translations, and the PDF path learns the locale's paper size. The command line should keep its English, so the translated wording has to stay within the window's own code.